The comment above the EveryDwgGivesItsPicture test says "every DWG" of the public samples has its picture. That is stronger than what the test is meant to claim. Reword it to state plainly what the samples give, so that readers are not misled about the test's scope.

The comment on DwgPreviewSamples.EveryDwgGivesItsPicture currently says that every DWG of the public samples has its picture, from R14 to 2018 in BMP and PNG. It also says the DXF files have none and do not fail, and that the pictures are written to orvanta-dwg-previews in the temporary folder. The test body starts by fetching test::SharedSamples() and skips when that is empty. The "every" wording makes a universal claim about a shared folder whose contents can vary. It also wraps awkwardly, with a short line in the middle.

I am changing only the comment. It will say that the DWG files of the public samples give their pictures and the DXF files give none and do not fail. It keeps the version range, the formats, and the output folder name unchanged. The lines will be rewrapped evenly. The test name, its logic and the skip behaviour stay as they are, so there is nothing new for a test to pin down. Whether the assertions truly require a picture from every DWG still needs a look against the wording.